The downdrag command insists on --soil-settlement and calls it a usage error (exit 2) when the option is missing. A project already keeps its soil settlement, and possibly the sustained head load, beside it as PROJECT.settlement.csv. Without the option, the command should use that kept file and take the head load from the file's own head-load line, with --head-load overriding it. If there is no such file, or it gives no head load and none is passed, the command should fail with a clear message.

Today, running downdrag with only a project and --head-load exits with 2 as a usage error, because the settlement file has to be named. Meanwhile the project data now carries a settlement record next to the set-up fields, and the kept file (for example "open-pipe-offshore-si.settlement.csv") can start with a line such as "# head load (kN): 2000" before the depth and settlement pairs. So the command should fall back to that kept file. It is the same file a file-of-names run reads for its downdrag results.

I would not keep the option mandatory and only add a default path. The head load also has to come from the kept file when the user gives none, so both inputs become optional with this precedence: an explicit --soil-settlement path first, then the kept file; an explicit --head-load first, then the file's head load. A missing kept file is now a failed run, exit 1, with a message saying the project "keeps no soil settlement file". A file that has no head-load line and no --head-load gives exit 1 with "gives no head load; give one with --head-load". The names-file path already reports that second case with the "gives no head load" wording, so the message should stay in line with it.

The tests should pin down four things. The existing missing-file case changes from exit 2 to exit 1, with the new message. A kept file whose head load is 2000 produces exactly the output of the explicit run with --soil-settlement and --head-load 2000. A kept file with head load 5 plus --head-load 2000 also matches that output, which proves the option wins. A kept file without a head load fails with the stated message.